Across the test suites, every test that readies the processor for playback repeats the same two calls: set the rate and block size details, then call prepareToPlay with the same values. The pair is copied into many files, and a test that forgets the first call or passes it different numbers would run against a processor in a state no real host produces. Tests should get the processor ready the way a host does, from one place, so that it is done consistently everywhere and can be extended later in a single spot.

Today each test that wants a playable SorveluneAudioProcessor calls setRateAndBufferSizeDetails (rate, size) and then prepareToPlay (rate, size) with the same two arguments. That pair shows up in the preview-synthesiser tests here, in the preset-slot, allocation, editor-lifecycle, host-timing, concurrency, oversized-block and processor-shell tests, and in fixture helpers such as setSamplesPerQuarter. Nothing ties the two calls together, so one edit can change the numbers in one call and not the other. The host order (details first, then prepare) lives only in how people happen to copy it.

I want one shared test helper, prepareAsAHostDoes (processor, sampleRate, blockSize), in a header under tests/ that every suite can include. It takes both values once and passes them to both calls in host order. I prefer a free function over a fixture base class. Many of these tests are plain TEST bodies, lambdas or helper classes like HostSimulation, not one shared fixture. A header can be included wherever a processor is prepared. Adding a method to the processor itself would put test-only behaviour into the engine.

Edge cases are few. The processor-shell test prepares twice, at 44100/512 and then 96000/256. Both steps should go through the helper so the re-prepare still looks like a host changing its settings. The oversized-block test prepares at 512 and then feeds a larger block on purpose, and that must stay so. The SoundSetters test prepares after updateVoiceParameters, and that order stays. The change should alter no test behaviour, so the existing tests act as the check. I also need to make sure the new header is on each suite's include path, which probably means looking at the test build setup.